Starting the application takes longer than it should because the tray host check runs at the very start. Making the tray-host watch connects to the session bus and asks the bus daemon whether a status notifier watcher exists, and all of this happens before the main window appears. I want the window shown first and the tray host found afterwards, with the tray item still appearing once a host turns up. When there is no tray at all, the item must not open the main window a second time if the application already showed it.

Today the StatusNotifierWatch constructor does everything at once. It takes the session bus, sets up a QDBusServiceWatcher for the watcher service, and then asks isServiceRegistered. If the answer is yes it stores that directly in m_available and calls readHost. The application builds the watch early and reads trayAvailable from it straight away, so these round trips to the bus daemon come before anything appears on screen. There is a second problem in MenuBarStatusItem. When the tray is not available it calls m_showWindow(std::nullopt) as a fallback, on the assumption that nobody else has opened the window.

My plan is to leave the constructor doing no bus work and add a start() method that does it once, guarded by an m_started flag. In start(), the first answer about the watcher goes through set() rather than being written to m_available. That means a host found at start is announced through availabilityChanged, the same way as a host that arrives later, so the item reacts through one code path only. A repeat call to start() returns early, so it must not emit anything a second time.

The alternative would be to keep the checks in the constructor and just build the watch later. But the tray item is built with the watch, and the watch would still report a fixed answer at the moment it is built. Splitting construction from start keeps the object cheap to make and lets the application choose when the bus work happens. Because the window may now be shown before the tray is checked, the item's services need a windowShown flag. The no-tray fallback then opens the window only when that flag is false.

Tests need updating because the watch no longer looks at the bus by itself. The fixture has to call host.start() before it makes the item. The test for the no-tray case becomes data-driven: with the window not yet shown the item opens it once, and with the window already shown it opens it zero times. Either way the count must stay the same after a mode change. A new test, run only when a watcher is present, should check three things. A fresh watch reports unavailable. After start() it reports available, with exactly one availabilityChanged signal carrying true. A second start() emits nothing more.